Three GTK test files each carry their own copy of a helper that checks whether a widget's own style paints a colour in the change marks' red. The copies have already drifted apart in signature and body. I want one shared check that all the tests use, so they agree on what "marked red" means.

There are three copies of the check. Two take `which` (GTK_RC_FG or GTK_RC_TEXT) plus a GtkStateType. The compare-window test's copy takes only `which` and hard-codes GTK_STATE_NORMAL. One copy compares through a local same_colour helper, and the others compare the red, green and blue fields inline. All of them read gtk_widget_get_modifier_style, return false when the flag for that state is unset, and then compare fg or text against change_colour(). I plan to move one version into the shared test-helper source next to pump_events and the timer helpers, inside qv::test. That file will include ui/change_marks_gtk.h to get change_colour.

I will declare the helper in the helpers header with state defaulting to GTK_STATE_NORMAL. That way the two-argument callers in the compare-window test keep compiling unchanged, and the three-argument callers stay as they are. Each test file then brings the name in with `using test::painted_red;`. The local same_colour in the second file may still have other uses, so I leave it alone. The existing tests already cover this check, so they should keep passing unchanged.